The two HostReading tests that check every road against listed addresses, in block mode and in allowlist mode, each generate 120 random host texts on top of the known spellings. That count is heavier than needed. Trim the generated batch in both tests while keeping the same seeds and coverage intent.

Today NoRoadReachesAListedAddress and AllowlistReachesOnlyTheListedAddress each start from known_spellings(), append HostTexts(seed).make(120) using seeds 20261216 and 20261217, and pass the combined list to check_every_road, with false for block mode and true for allowlist mode. Every host is run through every road, so the cost grows with the number of generated texts. 120 per test is probably more than this check needs to be useful.

I'm lowering the count to 100 in both tests and leaving the seeds alone. That keeps the generated inputs deterministic, and since make is called with the same seed, the smaller batch is probably a prefix of today's, though I should confirm that in HostTexts. I don't want to drop generation or change check_every_road, because the random spellings catch cases the fixed list misses. The hand-picked spellings stay exactly as they are. Both tests should still pass with the smaller batch.